The map board cannot be used without a mouse. It never takes keyboard focus, so there is nothing to move between cells, and screen readers only see one opaque widget with nothing to say about the cell under attention. Keyboard users should be able to tab to the board and move across cells with the arrow keys. Space or Enter should do what a left click does, and BackSpace what a right click does. The current cell should have a clearly visible outline at any zoom and stay scrolled into view. Assistive technology should announce each cell as it becomes current, and the board should describe itself by name and purpose.

Today BoardView is purely a mouse target. It sets mouse tracking, reports cellPressed and cellHovered, and paints a yellow flash outline on mFlashLayer, a child widget that sits above the warp marker labels. It has no focus policy and no key handling. Its accessible view is whatever QWidget gives by default, so a screen reader learns nothing about cells. The session already seems to own a cell cursor, reached through mSession.cursor(). It has a cell(), a moved signal, key() for arrow and action keys, show(), and cellName(). What is missing is wiring the view to it.

I give the board Qt::StrongFocus and forward keyPressEvent to mSession.cursor().key(). The event is accepted only when the cursor consumes the key, so Tab and shortcuts still pass through. The view keeps a copy in mCursorCell and listens for moved. It needs the old cell to invalidate the old rectangle, and the signal only carries the new one. On a move I repaint both cells and walk up the parents to a QScrollArea to call ensureVisible around the cell, so the cursor stays on screen at larger zooms.

For drawing, I reuse mFlashLayer rather than painting in paintEvent. The markers are child widgets above the board, and only the layer sits over them. That means the layer has to cover the whole board permanently. I set its geometry at construction and in setScale, and stop doing it only in flashCell. showMarkers must raise the layer after raising labels, or new labels would cover the cursor. The paint filter becomes paintOverlay. When showsCursor() (that is, hasFocus()) is true, it draws a dark 3-pixel ring with a white inner ring in device pixels so it stays crisp at any scale. Then it draws the scaled flash outline as before. Focus in and focus out repaint the cursor cell, since visibility follows focus.

For accessibility I install a factory that wraps BoardView as a Table whose children are cells, in row-major order via cellChildIndex. I give the board an accessible name and a description of the keys. A cursor move or focus arrival sends a QAccessible::Focus event with the child set to the current cell, guarded by QAccessible::isActive() and hasFocus(). On focus in, I queue the announcement so it follows Qt's own focus notification for the widget and the cell is spoken last. Calling installFactory once per view is fine, since Qt ignores duplicates.

For edge cases, a mouse click that gives focus should not jump the session's cursor, so show() runs only for non-mouse focus reasons. Moves while unfocused just update mCursorCell without repainting or scrolling. The index math assumes cells are 1-based, with x and y from 1 and MapData::Width columns. The accessible side must agree with that.

Tests should check several things. Arrow keys with focus move the session cursor and are accepted. Unrelated keys are not accepted. The overlay repaints old and new cells. Focus via Tab calls show() but a mouse click does not. cellChildIndex maps (1,1) to 0 and steps by the width per row. A Focus event with the right child is posted only while focused and accessibility is active. After setScale, the layer covers the new size and stays above the marker labels.